Each test file builds its small height grids its own way. The grid-refinement tests have a private helper that takes xmin and ymin before dx and dy. The shared test helper takes dx and dy first and the origin last. Other tests fill GridData field by field. With bare numbers at the call site it is easy to swap spacing and origin without noticing, and the copies drift apart. I want one shared way for every test to build a grid, where each call names its counts, spacing and origin, and every refinement test still covers exactly the grids it covers today.

The refinement tests build their input with a local MakeGrid(nx, ny, xmin, ymin, dx, dy, f). It sets the fields, fills Z with f evaluated at each node's map position, then calls KeepOriginalGrid and UpdateGridGeometry, which the comment describes as the state loading leaves. The shared testing::MakeGrid has the same job but takes (nx, ny, dx, dy, z, xmin, ymin), with z taking node indices and the origin defaulted at the end. A call such as MakeGrid(9, 6, 120, -35, 7.5, 4, …) in one file and MakeGrid(3, 3, 10, 10, …) in another mean different things in the same positions. Several other tests skip both helpers and fill GridData by hand.

I want the shared header to describe the shape with a small aggregate of named fields: nx, ny, dx, dy, xmin, ymin, defaulting to one node, unit spacing and a zero origin. Callers then use designated initializers, so the field names sit at every call. I prefer this to reordering the parameters or adding more defaulted arguments, because any positional order keeps the swap risk. The defaults also let the smallest cases shrink to {.nx = 3, .ny = 3}. Designated initializers must follow declaration order, so every call writes spacing before origin. That is a bit odd to read but the compiler enforces it. Next to the index-based MakeGrid I add MakeMapGrid, which takes f(x, y) and evaluates it at xmin + (i − 1)·dx and ymin + (j − 1)·dy. That is exactly what this file's helper and the shading and contour tests compute by hand.

In this file I keep a thin local wrapper, because refinement needs the original kept. I rename it LoadedGrid so it is not confused with testing::MakeGrid, and it calls MakeMapGrid, then KeepOriginalGrid, then UpdateGridGeometry. The shared builder already derives geometry, so geometry ends up derived twice. I keep the call after KeepOriginalGrid to preserve the old order relative to the kept original. Deriving twice is probably harmless, but I still need to check that UpdateGridGeometry does not depend on state that KeepOriginalGrid changes.

Each call has to produce the same grid as before. MakeGrid(3, 3, 0, 0, 1, 1, …) becomes {.nx = 3, .ny = 3}. In the refusal cases, MakeGrid(c.nx, c.ny, 0, 0, c.dx, 1, …) becomes {.nx, .ny, .dx} with dy left at its default of 1. The overflow case passes spacing to both dx and dy, and its lambda still rounds (x + y)/spacing to alternate ±h, which depends on the map positions being computed the same way. The Case fields feed int members in braced initialization, so a narrowing problem would show up at compile time.

Elsewhere, the hand-filled grids in the raster, list-input, contour, shading and colour-mode tests move onto the shared builders. The plan-view test's positional call becomes {3, 3, 10, 10}, which now maps in field order to nx, ny, dx, dy. The header's render-only helpers (ViewOf, ThreeD, NodeColors) and their render includes leave it, so that non-render tests do not pull in render code. I still need to check where the render tests get those helpers from afterwards. The Column helper used to leave spacing at whatever GridData defaults to and never derived geometry. Now it gets unit spacing and derived geometry, and I need to confirm the colour-mode expectations do not depend on either.

The tests should pin behaviour that does not change. Biquadratics must still be reproduced at every new node, old heights must be kept where nodes coincide, refusals must still give one-line reasons, overflow must still be refused with the same message, and toggling between refined and original grids must still work. If any of these starts to fail, it means a shape was translated wrongly rather than that the code under test changed.